Showing a plain notice to the user (a caption, a message, one OK button) takes a long call throughout the program: `platform::UI().MessageBox(caption, text, platform::BoxButtons::Ok, platform::BoxIcon::Information)`, often spread over several lines. The same four arguments are repeated everywhere. One file has even grown its own private `Box` wrapper to avoid the repetition. We want a single short, shared way to show an OK-only notice, with Information as the default icon and a different icon only where one is really wanted. All call sites should use it. Every message must behave exactly as it does now.

Today every informational popup in this file calls `platform::UI().MessageBox` with `BoxButtons::Ok` and `BoxIcon::Information`. That covers the keyboard shortcuts, the two help messages in `CmHowToGetHelp`, and the export-matrices toggle. None of these calls uses the return value. The same pattern shows up across many other files, sometimes with `BoxIcon::Error` or `BoxIcon::None`. One file already defines a local `Box` helper with default arguments, which shows the need is real but is being met piecemeal.

I plan to add one helper in the platform layer, `platform::Tell(caption, text, icon = Information)`. It always uses OK only and discards the result. Making it a shared function removes the need for local wrappers like `Box`, which I will delete. I am not giving `Tell` a buttons parameter. Questions such as the "already exists!\nOverwrite?" YesNo prompt need the answer and should stay as direct `MessageBox` calls, so the helper can never be used by mistake where a reply matters. Icons that are not the default, such as Error or None, are passed explicitly, so no message changes its appearance.

While converting, I have to keep every caption and text exactly as it is. That includes the oddly labelled "ERROR" caption on the export-matrices toggle, which I leave alone because this is a mechanical cleanup. The string concatenations in `CmHowToGetHelp` must also keep building the same text. The `Tell` declaration probably belongs next to `MessageBox` in the platform UI header, and it needs to accept both `const char*` and `std::string` texts, as the current callers pass. A test should confirm that `Tell` sends the expected caption, text, the Ok buttons and the default Information icon to the UI backend, and that an explicit icon is passed through unchanged.